The consistency report that compares a user's kept totals against figures recomputed from the day lists covers the days, but not the years and months the left tree is built from. The tree now takes its years and months, with which of income and outlay has rows in each, straight from the kept month sums. If those sums drift from the real rows, the tree can show a wrong or missing year or month and the check will not notice. Both sides of the report should list every year and its months, marked by which tables have rows there, so any mismatch shows up.

Analysis builds its answer lines from the kept totals, and Recomputed builds the same lines from scratch out of the per-kind day lists; the two are meant to agree line for line. Today they stop at the days. The tree no longer gets its periods from a per-table month list. It now asks CDayList::Years, and CDayList::Months for a year, for SPeriodRows that carry the period number plus bIncome and bOutlay flags, all read from the month sum table. That is a separate path through the kept data, and nothing checks it against the rows.

I add a "tree:" line to both functions in one shared format: the year, then "i" and/or "o", then its months in brackets, each month number with its own kinds, for example a year with one income month and one outlay month. On the kept side, a small lambda turns an SPeriodRows into its kind letters, and I nest CDayList::Months inside CDayList::Years. On the recomputed side, I walk the income days and then the outlay days into a QMap keyed by year and month. Since income goes first, a month's kinds become "i", "o" or "io" in a fixed order. Each year's kinds are the union over its months. QMap keeps years and months in ascending order, which matches the ORDER BY in the queries. I don't copy the tree's income-first display order (ShownPeriods): the check is about which periods exist with which kinds, not how the view orders them.

Edge cases a test should pin down: a user with no rows gives "tree: " with nothing after it. A month with only outlay rows, earlier than any income month, still shows up. A year whose months split between income-only and outlay-only is marked "io" on both sides. A test should also fail if a month sum keeps nonzero row counts after its rows are gone.